The simulated device never confirms a password change. A platform command that issues a password modification and waits for the device's verdict gets nothing back. The simulator should report acceptance when both user name and password are non-empty and refusal otherwise, so that this path can be exercised.

DeviceModel::answer already pushes an asynchronous report for one case: a SetDevConfig with kDevAnalysisSwitch that switches analysis off adds an SDK_SIM_EVENT_ANALYSIS_SWITCH entry to `reported`. NetClient_ModifyPwd has no such handling, so the platform's waiting command never sees its reply flag set. I add a second event type, SDK_SIM_EVENT_PASSWORD_CHANGE, and report it from the same place. It is keyed by loginfd only, so its channel is SDK_SIM_ANY. The value is 1 when call.text[0] and call.text[1] are both present and non-empty, else 0.

Using the existing event channel avoids a separate callback mechanism. The header documentation needs to describe the new event. The platform session's on_device_event has to stop filtering on the analysis type and dispatch to a handler that stores the result before setting the replied flag. Tests should cover a filled pair giving 1, and an empty or missing name or password giving 0.